We have tests for specific malformed images, such as a folder that loops back to its parent. We have nothing that shows a generally damaged image is handled properly. A corrupted descriptor or directory record could yield an unexpected error code, child ranges that point past the node table, or file reads mapped beyond the end of the image. I want to be confident that any damaged copy of a real image is either refused as unrecognized, or opens with every file readable or failing cleanly. The check must stay deterministic and finish quickly.

Today `ImageFile::Open` is tested on well-formed images and on a few hand-built bad ones. The looping-folder test shows the approach: lower the limit with `ImageFile::SetIndexTimeLimit`, expect `ERROR_UNRECOGNIZED_VOLUME`, check the elapsed time, then set the limit back to 30. That covers one known failure. Arbitrary damage to the volume descriptors and directory records is not covered, and libisofs can probably loop or return odd structures on such input. What the opener and the readers do downstream of that is untested.

I will write a seeded fuzz-style test instead of more hand-built cases. Hand-built cases only catch damage I already thought of. I build the sample tree with xorriso and read the image once. Each round copies it and overwrites between 1 and 20 random bytes, chosen from the 40 sectors that start at sector 16, where the descriptors and early directories live. A fixed `std::mt19937` seed keeps failures reproducible. Because damage can make libisofs spin, I set the index time limit to 1 second, cap the run at 60 rounds or 20 seconds, whichever comes first, and restore the limit to 30 at the end.

For each damaged copy, `Open` must return exactly `ERROR_SUCCESS` or `ERROR_UNRECOGNIZED_VOLUME`. If an image object comes back, I walk every node. For a directory, `firstChild + childCount` must not exceed `nodeCount()`, and I widen to 64 bits so the sum itself cannot wrap. For a compressed file I call `ReadCompressed` and only require that it returns. For a plain file, if `MapRead` succeeds, every piece must satisfy `offset + size <= imageSize()`. At the end `opened` must be greater than zero, so the test cannot pass just by refusing everything.

These assertions may fail against the current indexing and mapping code. If they do, the node builder or `MapRead` probably needs to clamp or reject extents that run past the image, and directory child ranges need validating. That work needs a look once the test runs. The test also needs `<random>`.